A damaged or hand-edited memo number in the haiku file can read as negative or as a huge value. That produces a memo file name with a minus sign in it, or a next number that overflows. Memo numbers should always read within the range the files use, and a bad one should be treated as unused.

Today memo numbers are read with TextLines::numericValue as a double and compared raw, both in Notebook::largestMemoNo and in readHaiku. memoFileName takes qAbs of the number and adds a "-" for negatives. A line like "-3" or a thirty-five-digit string therefore ends up as the largest number, or as a file name with a sign in it. qAbs of the qint64 minimum also misbehaves. Adding one to a huge largest number overflows. I want one reader in the header, beside memoFileName, that clamps to 0..2147483647 and returns 0 for anything outside that range. 0 is already the "no haiku" value. I write the check as !(v >= 0 && v <= limit) so that NaN also falls to 0.

memoFileName should map negatives and values over the limit to 0 rather than print a sign. Both comparison sites in the notebook code should switch to the new reader, with qint64 in place of double.

Tests should cover these cases: " 12 " and "12", the limit exactly, one past it, many digits, negative, the most negative value, "abc", and empty. "1e300" should read as 1, because the exponent is not parsed. For memoFileName, tests should check the limit, -5, and the qint64 minimum.